In the settings window, the background page does not stay intact after a change. Clicking one colour swatch leaves the swatches between it and the one that was unchecked blank, so the palette shows holes until something repaints the whole window. Dragging the transparency slider, restoring the defaults, or switching to the about tab and back should likewise leave the page drawn in full. The soft drop shadow around the panel must still look the same: darkest next to the panel and fading to clear at the window's edge. The fix matters because teachers see a broken palette after an ordinary click.

Today the settings window gives its main panel, m_pwndMian, a QGraphicsDropShadowEffect through setGraphicsEffect. The shadow uses a blur radius of r(m), black at alpha 60, and no offset. The window has a translucent background, and the panel sits inset by the margin so the shadow can spread into that border.

The cause is how an effect-carrying widget repaints. When anything in the panel's area updates, the effect redraws the bounding box of the update with the bare panel: its own background and rounded frame. The widgets lying over the panel, such as the swatch buttons, only repaint the parts they themselves marked dirty. Checking one colour dirties that swatch and the previously checked one. The effect then wipes the whole box between them, but only the two changed swatches paint back, so the ones in between vanish. The slider and the tab switch can fall into the same gap.

Tweaking update regions or forcing a full repaint on every change would only hide this case by case. The effect itself is the root cause, so I take it off the panel. I still want a pixel-identical shadow, and QGraphicsDropShadowEffect is already the thing that draws it. So I render it once, offscreen. I put a grab of the panel into a QGraphicsScene as a pixmap item at the panel's position, attach the effect to that item, and render the scene into a premultiplied image the size of the parent. Because the item owns the effect, I allocate it without a parent.

The rendered image holds the shadow with the panel composited on top. I have to remove the panel's contribution, otherwise a stale copy of the panel would sit beneath the live one. Over the panel's rectangle I invert source-over compositing per pixel: under = (both − over) · 255 / (255 − a), clamped, with each colour channel capped at the resulting alpha. Where the panel is fully opaque, its alpha is 255 and nothing shows through, so the result there is simply transparent. The antialiased rounded corners keep the shadow that shows around them.

The image is painted by a small widget, a child of the panel's parent covering its whole rect. It is transparent to mouse events and lowered beneath everything else. The header swaps m_pShadow for a QWidget pointer, m_pwndShadow, and drops the QGraphicsDropShadowEffect forward declaration.

Some edge cases need care. The loops are bounded by the image size in case the panel extends past the parent. The grab happens during construction, so it only has to capture the panel's shape and alpha at its edges, which do not change. If the window is ever resized, the shadow widget would need its geometry and image refreshed.

Tests should pin down two things. First, the shadow's look in the layout test: alpha 0 at the window's edge, rising towards the panel, about 24 right next to it, the same value along the top edge, and white inside the panel. Second, a data-driven test in which every one of the 18 colour clicks, a slider drag, restore defaults, and about-and-back each leave the page painted whole. The end-to-end test should check that every swatch still shows its palette colour on screen after a click.